The legend's tests only check it on screen, against a reference picture. Nothing checks what a printed legend looks like, so a fault in the print path could go unnoticed. Examples would be rows in the wrong order, labels that drift sideways, or rows placed at the wrong height. I want a test that prints a three-row legend to PDF and reads the words back. It should confirm that the labels come out top to bottom in order, line up in a single column, and sit where the legend's own spacing says they should. It should skip or fail clearly when the PDF text tools are missing.

The legend tests today draw PAINTCHARTLEGEND onto a kit canvas and compare pixels with a reference picture. That covers the screen path only. The printed output goes through a different route, and no test reads it. The pie chart is getting the same kind of printed check. It prints to a PDF in a temporary directory, pulls the words out with pdftotext, and compares their positions against PrintedChart::pageX and pageY. I want the legend to follow that pattern so the two stay consistent, rather than building a separate vector-recording check.

The legend is drawn with its upper-left corner at (300, 3000), using the existing threeRows() fixture and a settings array of 5, 20, 4, 1, 1, 15, 0 with a scale argument of 2.0. The layout depends on a unit I call gap. It is 0.75 times half the string height of "A" in the legend's font, which I set again with SETSTRINGFONT(32, 20, 20, 0, 4, 0) inside the print callback. That way the height is measured in the same context the legend used. Rows centre 2 gap below the top, and each following row sits 3 gap lower. Every label starts 9 gap to the right of the content's left edge, which is x1 = 300 + gap. I capture gap and x1 from inside the callback so the expected values use the same font metrics as the drawing.

For edge cases, the test filters the words to "First", "Second" and "Third". It asserts exactly three so that stray text or split words fail loudly. It then sorts by yMin and checks the order, which pins the top-to-bottom reading. Horizontal tolerance is 2 points. Vertical tolerance is a quarter of a row's height, 2 gap converted to points at 72/600, plus one point to allow for text-extraction rounding. Without the tools present, the test goes through TSQ_SKIP_OR_FAIL_WHEN_MISSING.

The file needs the PDF reader, printed-words, skip-or-fail and temp-dir helpers included. It probably relies on <algorithm> already being included for the sort. Each label is checked under SCOPED_TRACE, so a failure names which row drifted.